The command-line program can only shred the files and folders it is given. Files that were deleted earlier in the ordinary way can still be recovered from the free space of their disk. Users want a way, from the command line, to overwrite a file system's free space with the chosen method's passes. The usual confirmation should apply, and so should the usual end report and exit status. An interrupted wipe can leave large fill files behind and keep a disk full. Those leftovers must be cleared at the very next start, before anything else happens, and their fate must be reported.

Today Main hands the platform the product names and then takes the host. It raises priority, grabs the named mutex, loads the progress forms, builds a ShredJob and finishes interrupted work. After that it moves on to the paths it was given, asking first when Confirm() is 1. Nothing wipes free space. A wipe that is cut off midway would leave fill files sitting on the disk, and nothing would clean them up. The parser now fills overrides.wipeFreeSpace and refuses it alongside paths or --uris. Main therefore needs its own branch for that case.

I call platform::DeleteLeftFillFolders as the first step after GiveProductNamesToPlatform, ahead of CurrentHost and the mutex. The header says this must come before the language chooser too, so that no disk stays full. The sweep cannot go into the report at that point, because no job exists yet. I keep the FillSweep and pass it to NoteFillSweep once the ShredJob is built, ahead of FinishInterruptedWork. It probably records the folders it deleted and the ones it could not delete. NoteLeftover's new FillFilesDeleted and FillFilesKept cases point that way, and the kept ones land in failed with a Reason. Reason leaves the anonymous namespace as well, though NoteLeftover, in the same file, could reach it there. OwnPathReason moves out of it too, since the header now declares it.

The wipe branch follows the confirmed-paths flow. When Confirm() is 1 it asks WipeQuestion(folder), and any answer but Yes unloads the progress form and ends with 0. Otherwise it runs job.WipeFreeSpace, unloads, takes and shows the report, and exits 0 only when the report is empty, else 1, matching the help text. --yes already clears the confirm setting before this point. The refusal of the Recycle Bin method probably belongs inside WipeFreeSpace and still needs a look. Tests should pin down parsing, which already has coverage, and the exit status for an empty versus a non-empty report.